The significance test for permutations that fault does more than its name says. It is meant to show that a permutation which faults on a shift is left out of that shift only. Today it also rebuilds the two-sided p-value formula and the linearly interpolated 2.5% and 97.5% bounds by hand. Any change to how p, low or high are computed breaks a test that has nothing to do with them. The test should check only which permutations each shift counts, and leave the figures to the tests that own them.

The test replays the same 200 permutations from seed 7 through permutation::Random::forBlock. It builds a table of r values, one row per permutation and one column per shift, with NaN where a permutation faulted. For each shift that was used, it then collects the non-NaN values of that column and checks shift.used against their count. It also counts how many values fall below or at, and above or at, the observed r. From that it recomputes p as min(1, 2·(1+min(below, above))/(1+n)). Finally it sorts the values and recomputes low and high as linearly interpolated quantiles at 0.025 and 0.975. So this test holds a second copy of the statistics. That copy is not independent of the code it checks, and it makes the test fragile for reasons unrelated to faults.

I am reducing the per-shift check to what the test is about. It counts the rows whose column value is not NaN with std::count_if and checks that shift.used equals that count. It checks that p, low and high are present, and does not check their values. The branch for shifts with used == 0 stays unchanged: none of p, low, high or pHolm is set. The closing checks on eastWest[1].used versus eastWest[5].used also stay, since they pin which cells each shift takes. I am not keeping a smaller version of the formula checks, because half a duplicate would still break when the method changes. I will also reword the comment above the table: it should say that each shift counts the permutations that gave it an r, and that the figures are pinned in the batch command's tests against an independent computation. I still need to confirm those batch tests cover p, low and high before I rely on that.

After the edit, std::sort and the quantile lambda are no longer used here. Once the rewrite is done, the includes for them are probably worth a look.